The main-window tests lean on fixed sleeps. One waits 1.5 seconds before checking the window is still hidden. Another sleeps 2.3 seconds and hopes the delayed show has already run. The navigation-policy test sleeps 50 ms to catch late openings. This makes the suite slow, and it can fail on a loaded machine or pass without checking anything.

The tests should instead wait on what actually happened, and still prove the same things:
- the main window is shown only after the delay;
- an already-visible window is not shown again.

The two copies of the polling helper should become one, and the navigation rule should be tested in one place only.

Today `DelayedShowShowsAHiddenWindowOnce` sleeps 1500 ms and asserts that "main" is not visible. It then polls with `eventually` until the window is both visible and focused, and counts exactly one "show main" in `window_actions`. `DelayedShowLeavesAnAlreadyVisibleWindow` shows the window itself through `show_window` on the main thread. It then sleeps 2300 ms and counts "show main" once. Both tests depend on wall-clock guesses. In the second one, nothing proves the program's delayed show has run by the time the count is taken. If the loop is slow, the test passes without testing anything.

For the first test, I don't want a "still hidden at 1.5 s" probe. I take a steady-clock timestamp before `make_program`, wait with `eventually` for visible and focused, and record the elapsed time. Then I assert it is at least 2000 ms. That bound is safe, because timing can only make the show later, never earlier. The old 2300 ms sleep suggests the real delay is around two seconds, but the test only needs the lower bound. The single "show main" count stays as it is.

For the second test, I need a signal that the delayed show has looked at the window and decided not to act. I write a small coroutine `shell::Task` that awaits `kestro_lib::show_main_window_later` on a cloned handle of "main" and then sets an atomic flag. I spawn it with `shell::spawn_task` after the test's own `show_window`, and wait for the flag. Because it starts after the program's own delayed show, the program's check should come first. To pin that down, I also wait until the fake's raw log holds at least two "is_visible main" entries, one from each delayed show. Only then do I count "show main" in that same log snapshot. The atomic must be declared before the program so it outlives the program and its tasks.

The navigation-policy test here repeats what the search window's navigation test covers for "main". I remove it along with the `has` helper it used, and leave a comment pointing to where the rule is exercised. Its 50 ms "refused links don't arrive late" sleep goes with it. The opener test is extended to send every URL case both through the page command and through `open_url_externally`. It also gains a few plain cases, such as a simple `https` docs link and `mailto` with a subject, so the system hand-off is held to the same rule from both paths.

Two `eventually` helpers exist: one in the program fixture with a 5-second default timeout, and one in `shell::testing` that polls 500 times at 10 ms. I move to one shared `test_support/eventually.hpp` under `kestro_test`. Both fixtures include it, and the tests that used `shell::testing::eventually` switch their using-declarations. The shared helper's timeout should probably stay at about five seconds, so that the two-second delay fits comfortably. I still need to check that.

Cleanups follow from this. The `<thread>` include leaves this test file once no sleeps remain, and `<atomic>` comes in. The `<chrono>` include leaves both fixtures that no longer define their own poller, and `<thread>` leaves the `shell::testing` one. What the tests pin down: the first show happens no earlier than 2 s after build and exactly once. A delayed show on an already-visible window queries visibility but issues no second show.